The check for a footnote label whose brackets are left open across lines only looks for "[^". cmark-gfm reads "[\^" the same way and drops the text up to a "]" on a later line. Output with that spelling can therefore still lose text. The check should catch "[\^" too.

Right now hasNoteLabelOverLines scans for every "[^". Starting just past it, it walks along the line until the brackets balance or the line ends, keeping a bracket depth and skipping escaped characters. If a backtick or "<" turns up, it treats the brackets as unbalanced, because a code span or autolink could be hiding a "]". The comment speaks only of "[^". The string search never matches that spelling, though, so a label opened as "[\^" on one line and closed on a later line goes unflagged. Its text can then vanish from the rendering.

I'd rather not run a second search for "[\^" and merge the two positions. Instead I'll search for every "[", skip one optional backslash, require a "^", and start the same depth walk from the character after it. That covers both spellings with a single loop body. Edge cases: "[" or "[\" at the very end of the input must just move on without indexing past the end, and a "[\" followed by something other than "^" must stay unmatched. Tests should cover "[\^a" on one line with "]" on the next, the balanced "[\^a]", and a bare "[\x".